The launch-and-report commands exit 0 as soon as any reply comes back from the payment platform. That includes a reply whose envelope refuses the request, for example a login answered with a respCode other than "0000". Scripts and operators therefore get success for a session the platform rejected. Diagnostics are also printed to the same stream as the state report, so they mix with it.

Wanted: when the platform refuses any exchange, the command exits 1 with one line that names the operation, the platform's reason and its respCode. All error lines go to stderr, and stdout keeps only the report.

Today `launchAndReport` installs an HTTP observer. It counts every response whose outcome is `Success` or `UndecodableContent` as answered. Every other outcome overwrites `failure` with the URL, error text and code, so the last transport failure wins. After the run it returns 1 only if the exchanges did not end or nothing was answered, and otherwise returns 0. All of these messages, and the config errors in `runApplication`, are written to `out`, which is also where the state report goes.

The gap is that "answered" says nothing about what the platform answered. A well-formed envelope carrying a refusing respCode counts as a success. So a run in which the platform refused every request still exits 0. The body has to be inspected.

I'll parse each answered body with `app::XML::deXMLWithString` and read `respCode` through `app::BaseData::textEntry`. A missing code, meaning the body is not an envelope, is not a refusal, and neither is "0000". Any other code is a refusal. The message uses the `application` entry with a trailing ".Rsp" stripped, so it names the request rather than the reply. If `application` is missing it says "a request". The reason comes from `respDesc`, or "(no reason given)" if that is missing, followed by the code.

I want to keep refusals separate from transport failures rather than counting a refused reply as unanswered. The "nothing reached the payment platform" line should stay true to its words. For the same reason `answered` still counts refused replies.

`failure` now records only the first problem, whether refused or failed, because the first one usually explains the rest. It also starts empty, so empty means "nothing went wrong". The old "no request was sent" default moves into the `answered == 0` branch as the fallback text. The order of checks is: not done, then nothing answered, then any recorded failure. This is a deliberate behaviour change. A transport failure that follows a good reply now also fails the command, where before it was ignored.

`UndecodableContent` bodies probably won't parse into anything with a respCode, so they should not read as refusals. I should confirm that `deXMLWithString` tolerates garbage rather than throwing.

All diagnostics move to `std::cerr`, which needs `<iostream>`, along with the XML and BaseData headers. `out` stays for the state report. The documented contract of `launchAndReport` changes accordingly. In `runApplication` I'm also dropping the try/catch around reading the "audio" section. That only holds up if `AppConfig::load` already rejects non-text `backend`, `device` or `config` values. I need to check that before relying on it, or a type error would escape as an exception. `installDeviceServices` still receives `out`, so it probably writes its own errors there and should be looked at for consistency.

Tests should cover these cases:
- A "0000" reply: exit 0 and nothing on stderr.
- A refusing reply: exit 1 and a stderr line of the form "<command>: the payment platform refused <operation>: <respDesc> (respCode <code>)", with ".Rsp" stripped.
- The two fallbacks for a missing `respDesc` and a missing `application`.
- Two refusals: only the first is reported.
- A transport-only failure: still produces the "nothing reached" line.
- Every case: stdout contains no error text.